Several test fixtures each build their own scratch folder in the system temp directory from the process id and the current test name, then delete it in TearDown. Each also carries its own small helper that reads a whole file into a string. The copies differ in small ways: some clear a leftover folder first and some do not. The script-thread unit test should get its per-test folder and its file reading from one shared test helper, like the end-to-end tests.

Today ScriptThreadTest::SetUp sets the main thread and also builds dir_ from temp_directory_path, "leafcast_threads_", ::getpid() and the gtest test name. It removes any leftover folder and creates it again, and TearDown removes it. The fixture also has a static ReadBytes that slurps a file in binary mode. The e2e fixtures do the same thing with slightly different prefixes, and some skip the first remove_all. I want one owner for this. That is a shared test-support temp-folder object, held as a const member, whose lifetime is the test's lifetime, plus a shared ReadBytes in the leafcast::testing namespace. This fixture already lives in that namespace, so the existing unqualified ReadBytes calls should still resolve once the local copy is gone. I still need to check that the shared header declares it there.

Member order matters. temp_ must be declared before dir_, because dir_ is initialised from temp_.path() and members are built in declaration order. Cleanup moves from TearDown to the member's destructor, which runs after TearDown. So the TearDown check for unfreed script threads still runs while the folder exists. I pass ProgramFolder::kUnchanged, presumably so the helper does not redirect the program folder, since this test only wants a scratch directory. The unistd.h include goes away with getpid. DirText and the file-writing helper keep using dir_ unchanged. The existing tests should keep passing and still need a fresh, empty folder per test.